When an encrypted print job is printed with a printer that reads from the file directly, the data is decrypted in blocks as the document reads it. If decryption fails partway, the user sees a misleading error, such as a "PDF error" or a generic "Error". A failure while the job options are first read is not caught here at all. Any decryption failure during reading or printing should be reported to the user as "Error while decrypting: …" with the real cause. That way a bad key or a corrupt encrypted file is not mistaken for a broken PDF.

In PrintJobFile, encrypted jobs take one of two paths. When printer.ReadsFromFile() is true, the file stream is wrapped in a TDecryptingStream held only through the generic owned pointer. Otherwise the whole file is decrypted up front into a TMemoryStream inside the existing try block. In the streaming case the decryption happens lazily, inside whatever reads the stream: first printer.ReadOptions, then the page printing. Whatever that reader throws when the stream fails is what reaches the handlers, so the user sees "PDF error: " or "Error: " describing a symptom. ReadOptions sits outside any try here, so a failure there probably propagates to the caller with no job error shown.

To report the true cause I need to ask the decrypting stream whether it failed. I keep a raw TDecryptingStream pointer next to owned, set only in the streaming branch, and use its Failure() accessor. This probably needs adding to TDecryptingStream if it does not exist, and it should return the recorded Exception or null. I prefer this to having the stream throw a distinctive exception type. Readers such as the PDF parser may catch, wrap or translate exceptions from the stream, so I can't count on the original type surviving. Recording the failure in the stream works whoever did the reading.

A small lambda, decryptionFailure, returns null when no decrypting stream exists, so the memory-stream path and unencrypted jobs behave exactly as before. I wrap ReadOptions in a try. On failure it shows "Error while decrypting: " and returns when decryption failed, and rethrows otherwise, so errors unrelated to decryption still propagate as they do now. ReadOptions returns a reference, so I capture it through a pointer so the rest of the function keeps using options unchanged. In the two existing catch blocks I check decryptionFailure first and otherwise keep the old "PDF error: " and "Error: " text.

Tests should use the streaming path with a corrupted ciphertext or a wrong key. One should fail during option reading and one during page printing, and both should show the decrypting message with the underlying cause. A plain PDF error in a correctly decrypted stream should still show "PDF error: ". The non-streaming path should be unaffected.